Classifying a character as a digit for number parsing currently runs up to six comparisons per byte, and this happens for every byte parsed. I want it cheaper while returning exactly the same value for every byte and every base, including `base` for non-digits.

Right now DigitOf starts with `digit = base` and then tests three two-sided ranges one after another: '0'–'9', 'A'–'F' and 'a'–'f'. It tests all three even after one has matched. At the end it clamps the result against `base`. The logic is correct, but it is more work than the question needs. I plan to widen the byte to unsigned first. Subtracting '0' then turns the decimal check into a single unsigned comparison, because anything below '0' wraps to a large value. Only when that check fails do I set the 0x20 case bit and subtract 'a'. That folds both letter ranges into one comparison against 6. Setting that bit maps only 'A'–'F' and 'a'–'f' into 'a'–'f', so bytes like '@', '`', 'G' and 'g' still fall through to `base`. A lookup table would also work, but it costs memory and reads less clearly than two comparisons. The final `digit < base` clamp stays as it is.

The risky inputs are bytes with the high bit set, which are negative when char is signed. The cast through unsigned char keeps them from wrapping into a digit range. A test should compare against the old three-range version for all 256 byte values and for several bases (2, 10, 16 and 36), since no letter past 'f' is accepted. It should include the boundaries '/', ':', '@', 'G', '`' and 'g'.